The SIP user agent source and several neighbouring files are formatted inconsistently. Calls, signatures and braced lists are wrapped well short of the column limit the rest of the code uses, and there are stray double blank lines. Running the project's formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want these files brought into line with the project's formatting rules so that reformatting them becomes a no-op, with no change at all to behaviour, logging output or the public interface.

Right now the user agent file has wrapping that doesn't match our formatter. In TraceToLogger the CLogger::Log call breaks before its final `text` argument even though the whole call fits on one line. The range-for loops in the constructor that register the kill, transport-error and IST 3xx–6xx callbacks put the braced list on the same line as `for (int kind :` and continue the last enumerator onto a second line. The ZLOG in TransportErrorCallback, the failure Emit in OnNictResponse, and the AddAuthenticationInfo and RegisterBuildInitialRegister signatures all wrap early too. There is also a doubled blank line after GetRemoteSdp.

The cause is probably that this code was wrapped by hand, or by a narrower setting, before the current column limit, which looks to be about 120 characters, was in use. Nothing here is a logic problem. Because the file is never normalised, every real edit nearby gets tangled up in whitespace changes once the formatter touches it.

I could fix only the lines I happen to notice, but that just moves the inconsistency around. Instead I'll run the formatter over the whole file and accept exactly what it produces. That is the result any later formatting run will reproduce, so the file stays stable afterwards. Where the formatter's choice looks odd I'll still keep it. For the four-element range-for lists it now breaks right after the colon and puts the whole braced list on its own indented line, since the list fits there but not after `for (int kind :`. The six-element ICT and NICT status lists still don't fit on one line, so they keep their current two-line layout. The ZLOG and Emit calls fill up to the limit and spill one trailing argument (`type`, `0`) onto the next line. That looks a little lopsided, but it is what the rules produce.

The same churn exists in neighbouring files, and they need the same pass or the formatter will keep flagging them. The registrations source has an empty constructor body, a misaligned continuation in BuildInitial, a stray blank line, and wrapped ZLOG, condition and Emit lines. The logger has an unlabelled namespace close, one-line case labels in GetLevelName, and an over-long fprintf. The SIP stack source has a one-line IsRegistrationEvent that goes past the limit and several wrapped ZLOG calls. The file audio device and the digest auth source have the same issues. In all of these I apply the formatter and keep every token intact, including the literal 236 in RotateLogFile's message, which stays as it is.

For edge cases, I need to make sure no macro argument, format string or string literal gets split or re-joined in a way that changes its text. The ZLOG format strings, including the double spaces in "Call DID =  %d", must come through byte for byte. Short one-line member definitions such as CallTerminate and GetRemoteSdp stay on one line in this file, so the formatter's short-function rule is clearly being applied as configured and I shouldn't expand those by hand.

For verification, nothing here should change generated code, so the existing build and test suite should behave exactly as before. What a check should pin down is that running the formatter on these files afterwards yields no diff. Ideally that becomes a format-check step so this drift can't quietly come back. A quick review that every change is whitespace-only is worth doing before landing.